The check for whether a note slot is occupied compares against its own hard-coded 223 as the "empty" instrument marker instead of the project's shared marker. If the two disagree, empty beats count as occupied and cut every voice. The check should follow the shared definition.

Right now IsOccupied treats a slot as empty only when its pitch equals kEmptyPitch and MapInstrumentSlot(slot.instrument, slot.pitch) returns kEmptySlotMarker, a file-local constant set to 223. That number is a private copy of what MapInstrumentSlot hands back for an empty slot. If the mapper's real marker is the shared kEmptyInstrument and it differs from 223, or changes later, every empty beat reads as occupied. Under the sequencer rule that any occupied slot cuts every voice, that silently truncates notes. I am dropping the local constant and comparing against kEmptyInstrument directly. That is better than keeping a second name in sync. I am also rewriting the comment to say which inputs the mapper folds into the empty marker: the marker itself and 222.

A test should cover four cases. With pitch 255, instrument kEmptyInstrument is unoccupied and so is instrument 222. Pitch 255 with an ordinary instrument is occupied, and so is any staff pitch. IsPlayable is untouched. I still need to check for other places that compare against 223 literally.